A GIF frame can be placed entirely outside the logical screen, past the right or bottom edge. When that frame uses "restore to previous" disposal, the compositor should treat its area as empty: nothing saved, nothing restored. Frame handling should stay well-defined and identical for an area that is empty in width or in height.

Today beginImage clamps the image rectangle to the screen, so a frame off to the right gets left and right both equal to width_, and one below gets top and bottom both equal to height_. With Disposal::Previous it still resizes saved_ to the area's size and loops over the rows. For a zero-width area with rows left, that loop still runs. Each pass probably does a zero-length copy against the empty saved_ buffer, whose data() may be null, which is best avoided. disposeImage only returns early when the width is zero. Its row loop happens to do nothing when the height is zero, so the two functions disagree about what "empty" means.

I'm going to make both functions use one rule: the area is empty when right <= left or bottom <= top. beginImage skips the save step in that case, and disposeImage returns early before working out areaWidth. I'm checking the clamped area rather than the raw image fields because the clamping is what produces the empty case. Tests should cover a Previous-disposal frame wholly past the right edge and one wholly past the bottom edge, then check that the following frames still composite correctly.